When a calibration step finishes (an R-GAUGE input point, an N-TIDE flow row, or the end of an output calibration), the values it wrote into the instrument show up in the window as if they were unsent edits. Leaving or disconnecting then asks to upload something the instrument already holds. Calibration results should not count as unsent edits. Edits the user made to other fields must still count as unsent.

Today the calibration panel's handlers fill the result edits, such as rGaugeTenInEdit and the LinHiEdit rows, from the record once the step is done. The frame's check for unsent edits compares what the controls show against what was last read, uploaded or loaded. That comparison then sees the calibrated values as differences. The panel only talks to the frame through its interface, so I will give that interface a call that says a calibration step wrote to the instrument. I will make that call in rGaugeInCalibrationButtonClick and CalibrationButtonClick after the edits are filled. I will also make it in StopCalibrationButtonClick after showNoneRunning, which covers the output calibration.

I will not simply re-baseline everything as sent, because that would hide edits the user typed before calibrating. The form should copy into its sent record only the fields the step changed. Table fields count entry by entry, so one flow row does not wipe out edits to the other rows. The test should cover input points, every input point, output calibrations on both models and an N-TIDE flow row. For each case it should check that nothing is unsent afterwards, and that a field edited beforehand still is.